The class that encodes clips sets up its AAC sound track, makes that track's stream and builds its sound frame all inline. Other code that needs a sound track would have to copy that setup. Make this setup shared from the libav helpers, with clip output unchanged.

Today ClipEncoder::openAudio finds the AAC encoder and sets planar float samples at kSampleRate, a 64,000 bit rate, a default mono layout and a 1/kSampleRate time base. It adds the global-header flag when the format needs it and then opens the encoder. Its newStream builds a stream from the encoder's parameters, and openAudio then sets the stream's time base separately. makeSilence allocates a frame of frame_size samples and zeroes it. The video encoder already comes from a shared openVideoEncoder in the Libav header. So I am moving the audio pieces next to it: an audio encoder opener that takes rate and channel count, a stream maker for any encoder, and a sound-frame allocator.

The stream maker copies the encoder's time base itself, so callers cannot forget that step. It also gives the video stream the encoder's time base. That probably matches what the muxer expects, but it needs a look. The frame allocator leaves samples unzeroed, because not every caller wants silence, so ClipEncoder zeroes its silence frame after allocating it. A test should check that a clip's sound track is still mono AAC at kSampleRate with a 1/kSampleRate time base and silent frames.